The facts of CD audio are restated by hand all over the project. The rate of 44,100, the 588 frames to a sector and the 2,352-byte sector size appear as separate constants or bare literals in the disc-writing code, the disc checker, the cue generator and the audio source. The disc writer also assembles its 44-byte WAV header byte by byte. If any copy drifts, images and checks quietly disagree. I want these values, and the WAV header, to come from one place, with the files written and the limits reported exactly as today.

Right now this file keeps its own FramesPerSector of 588, RawSectorBytes of 2352 and WavHeaderBytes of 44. It borrows CdAudioSource::Rate for the rate. Its wavHeader function fills a 44-byte QByteArray by hand: a RIFF chunk of 36 plus the data size, a 16-byte fmt chunk with format tag 1, 2 channels, the rate, a byte rate of Rate*4, block align 4 and 16 bits, then the data chunk size. The disc check file, the cue generator and CdAudioSource each repeat 44100, 588 or 2352 again, some only as bare literals inside conditions such as the sync-pattern test and dataSectorSize. None of this is wrong today. The risk is that the same fact lives in half a dozen places.

I'll add a small header-only CdAudio namespace with Rate, Channels, FrameBytes, FramesPerSector, and SectorBytes derived as FramesPerSector * FrameBytes. It holds plain std types so code outside Qt can use it too. Every file then points at it. CdAudioSource::Rate stays as a member but takes its value from CdAudio::Rate, so existing callers keep compiling. Here, audioSectorsOf uses CdAudio::Rate directly instead of going through the source class. Here and in the disc check file I'll keep the local aliases FramesPerSector, RawSectorBytes and CdRate, defined from the shared values. That keeps each edit small and the arithmetic unchanged. I'll leave the 2048 data-sector size alone, because it is not an audio fact.

The byte layout moves into a shared WavHeader unit: a wavHeader(rate, channels, dataBytes) that returns a std::string, plus the WavHeaderBytes constant this file keeps using. Building it from a rate and channel count, rather than hard-coding the CD case, lets other writers reuse it. The local function becomes cdWavHeader. It keeps the 32-bit range check and its message, then wraps the shared bytes in a QByteArray. I rename it so it doesn't shadow the shared function, and both callers in writeWav follow the rename. One requirement: the shared writer must still emit format tag 1. The old comment warns that burning programs refuse the extensible form, and nothing may change in the bytes on disk.

The overflow check needs care. Before, quint32's max minus a qint64 difference was evaluated as qint64. Now WavHeaderBytes comes from another header, and its type is probably not guaranteed to be qint64. So I'll widen the maximum explicitly with qint64{} to keep the comparison signed and free of wraparound. Negative sizes are still refused. The cast to quint32 happens only after the check passes, so the largest declarable value is unchanged.

The other places to touch are the remaining literals: checkDataTrack's sectorSize comparison, dataSectorSize, and the ambiguity test in GenerateCue. The user-facing text that says "2,352-byte sectors" stays as written. I should still search the rest of the project for stray 44100, 588 or 2352, since more copies probably exist.

A test should compare cdWavHeader's output for some data size, and for zero, against the exact 44 bytes the old builder produced: RIFF size 36 plus data, format 1, 2 channels, 44,100 Hz, byte rate 176,400, block align 4, 16 bits. It should also check that a data size one past the 32-bit limit still fails with the same message, and that the exact limit is accepted. A compile-time assertion that SectorBytes equals 2352 would catch any drift in the constants.